The per-voice string shaping is bound by its two filter recursions: the key-tracked low-pass and the optional band-pass run one sample after another, and each step carries a doubling of both states that sits on the critical path. I want those recursions shorter inside the grouped path without changing a single bit of output. Rendering in whole control periods and rendering one sample at a time must still give the same samples and leave both filters with the same states and outputs, at any cutoff, resonance, tracking shape and note.

In shapeString, the local copies of preFilter and postFilter are plain Svf values. The band and low lambdas call Svf::process once per sample. The band-pass of the next group is interleaved with the low-pass of the current one so the two chains overlap, but each step still probably follows the usual trapezoidal form. That form computes band and low from a1, a2, a3 and the states, then updates each integrator as twice the output minus the old state. The multiplication by two is one extra operation on every step of the loop-carried chain. A short last group goes through the same lambdas, and the states are written back at the end.

The doubling can be folded into the coefficients without changing anything. Multiplying by two is exact in binary floating point, so 2·(a + b·c) equals 2a + (2b)·c bit for bit, as long as the association is kept. I plan a small folded step type built from an Svf. It holds twice a1, a2 and a3, half of k, and the two states. It produces twice the band and twice the low directly. The low sum must stay ((ic2 + ic2) + twoA2·ic1) + twoA3·d, so its rounding matches (ic2 + a2·ic1) + a3·v3 scaled by two. I still need to check Svf::process to confirm that this is the order it uses. The outputs come back as 0.5·twoLow for low and halfK·twoBand for the normalised band, which should equal k·band exactly. The one caveat is values deep in the subnormal range, where halving can drop a bit. The test across extreme tunings is meant to catch any such case.

I'm not folding the single-sample tail. The tail runs fewer than four samples, so it is not worth a second code path. Keeping it on Svf::process also gives the test a real reference to compare against. I'll move it into its own member, shapeLastGroup. It rebuilds the Svf copies from preFilter and postFilter and builds a Wave from table, nextTable and crossfade. It reads harmonicsAmount and volume directly, and takes harmonicsLevel as a parameter, because the lambdas and locals from shapeString are not in scope there. I need to confirm that volume is what the local gain in shapeString holds. The method also has to be declared in the class.

The handoff needs care. After the whole groups, the folded filters must write their states and last outputs back, but only if at least one group ran. Otherwise they would overwrite the Svf outputs with their zero-initialised twoBand, twoLow and in. The band-pass is stored only when preFiltered is set, which matches the existing write-back. On store, band is 0.5·twoBand and high is in − k·band − low. That should reproduce whatever Svf::process leaves in high, and I'll check that against its formula. Then shapeLastGroup picks up from those stored filters and writes its own results back at the end.

The inner loop changes from the low lambda to explicit post.process and post.low() calls, and the last value is read straight into the stored quad. The band lambda keeps its shape but now drives the folded band-pass through normalisedBand().

The test should render two voices with identical settings. One renders a whole control period per call and the other renders one sample per call, so every sample of the second goes through the tail path. After each period, postFilter and preFilter must match bit for bit in ic1eq, ic2eq, low, band and high, and the whole output buffers must be equal. It should sweep cutoff, resonance, envelope amount, tracking shape and note to the extremes, with the band-pass both off and on. It should also assert nonzero output, so silence cannot pass as equality.